The benchmark suite measures single-ping work such as analysing one ping, but nothing times the whole path that `sondrel-convert --geometry` takes over a recorded file. That path reads the records, runs the profile pass and the analysis, and writes the table. Without a measurement we cannot tell whether converting a long run keeps up with our goal of 20,000 records a second, and we would not notice a regression in reading or table writing. I want a benchmark that converts a realistically sized recorded file end to end and reports throughput in records per second.

Today the benchmarks exercise pieces in isolation. BM_AnalyseOnePing, for instance, builds one ping and counts the points it yields. The geometry conversion that users actually run goes through file reading, decoding, the profile pass, the geometry analysis and CSV output. A per-ping number says little about that, because file I/O and per-record bookkeeping could dominate. The gap is simply that no benchmark drives the whole conversion on a file, so the 20,000 records a second goal has nothing to check against.

I build the input the way a real recording is made, not by hand-crafting bytes. A SimulatedHead with a PipeModel produces blocks: 0.6 m diameter, some ovality, sediment, noise and 2% dropouts, so the analysis sees imperfect data. Each block is copied into a CSondrelDoc's receiveBuffer, and I clear noNewData and run sizeCopyAndDecode. Then I set distanceM and write the record with writeRecord into a BinaryFile. This reuses the recording code, so the file format cannot drift from what the converter expects. Generation happens once, before the timed loop. Only the doc's creation and writeGeometryCsv are timed, with a fresh CSondrelDoc each iteration so no state carries over between runs. The doc lives on the heap through make_unique, probably because it is large. The counter uses kIsIterationInvariantRate with 20,000 records, so the report shows records per second directly. Because one iteration handles 20,000 records, I fix Iterations(2) and report in milliseconds rather than letting the framework pick a large iteration count.

On edge cases, mkdtemp can fail, and then I skip with an error rather than writing into some fixed path. A conversion that fails, or that reads a different number of records than were written, must not produce a flattering time, so I check result.ok() and that summary.recordsRead equals kRecords, and skip with an error otherwise. Afterwards I remove both files and the folder. The path is fixed under /tmp and the code relies on POSIX calls, so I include unistd.h.

The new includes are the GeometryCsv, BinaryFile and RecordFormat headers, plus memory and string. I still need to confirm that ConversionResult exposes ok() and summary.recordsRead as I use them, and that writeRecord takes the doc and the file in that order. The benchmark itself pins the end-to-end behaviour: every record written comes back through the conversion.